kivpack's main still relies on a process-wide run global and a separately set installer UI. The run state is being made an explicit object that the hooks are bound to. kivpack's own run and its headless interface should be wired up the same way as the installer and the fuzz harness, so its reports keep reaching the debug output.

Today kivpack's main calls SetInstallerUi with its static HeadlessUi and then InstallRunHooks. Those hooks reach into the global gRun and a separately stored UI pointer. That split is going away. The run's handlers (error sink, out-of-memory handler, responsive hook) now act on a run and a UI that are handed to them together. So kivpack has to own a RunState and bind it along with its UI. Otherwise the error counting and the sessionState checks in the error sink and StopOrPump would have no run to point at.

I am giving main a function-static RunState next to the static HeadlessUi and calling installRunHooks(run, &ui) once. The include switches from installer_ui.h to run_hooks.h. The installer main instead binds twice, with a null UI before beginRun, but kivpack has its UI from the start, so one call is enough. The test and extract subcommands make their own runs. I still need to check that they rebind the hooks to their own run, and that they don't keep using this one. A test should confirm that an error logged through kivpack reaches the headless UI's appendLog, and that the bound run's errorCount goes up.